FatturaPA export has two problems today. First, a buyer in San Marino is handled like any other foreign buyer and gets the generic foreign recipient code. Those invoices actually go through the exchange San Marino runs with Italy, and that exchange has a code of its own, so the invoice is sent to the wrong destination. Second, a control character pasted into the business name, a customer name, an address or a line description is written into the XML as it is. XML can't hold such characters, so the file is not well formed. It should instead come out as a blank, which keeps the words on either side of it apart.

The FatturaPA builder currently writes every value with a direct `writeTextElement` call, both in `writeSeat` and in the body. Nothing filters the text, so a \u0001 in a description or a \u000b in an address reaches the output unchanged. XML can't represent these characters, so the resulting file is not well formed and the exchange will reject it. The checks before writing also read the raw settings and the raw customer, and the address reading in `seatOf` parses the raw `bizAddress`. If a control character sits between the street and the number, the split is made on the wrong text. The recipient code for buyers abroad is a single value, with no exception for San Marino.

I want the cleaning to happen once, at the start. Blanking only inside a writer helper is the obvious alternative, but it would leave the checks and `seatOf` looking at text different from what gets written. So `buildFatturaPaXml` will rename its parameters to `storedInvoice` and `storedCustomer` and build `invoice` and `customer` from `xmlTextOf`. It will also take `xmlText` of `bizName` and `bizAddress`, and use those everywhere, including the empty-name and empty-address checks. I will still route every value through a small `text` wrapper around `writeTextElement` that applies `xmlText`, so any field the upfront pass misses is covered anyway. The rule is to replace with a blank, never delete. Deleting would run "Bottega" and "Rossi" together.

There are a few edge cases. A name made only of control characters becomes blanks, and after trimming it should count as empty, just as an empty name does. The UBL side falls back to the document's customer name in that case, and FatturaPA probably should behave the same way, but I still need to check how `displayName` treats it. Tabs and line breaks are valid XML and should stay as they are. I also need to keep the existing `hasControlCharacter` check on the invoice number. The number is an identifier, and its reason `eInvoiceNumberControl` should still fire, including for U+0085. That check now runs on the cleaned copy, so I must confirm that `xmlText` leaves U+0085 alone, or the reason will stop firing. For San Marino, an `abroadCodeFor(country)` function returns 2R4GTO8 for SM and XXXXXXX otherwise. As with any buyer abroad, no PEC is written.

The tests should cover two things. For an SM buyer: CodiceDestinatario is 2R4GTO8, there is no PECDestinatario, IdPaese is SM with IdCodice 12345, and Nazione is SM. For control characters, the seller name, the buyer name, the Indirizzo and the Descrizione should each show a single blank where the character was. Indirizzo should come out as "Corso Venezia 10", which shows that the address was parsed after cleaning. The validation suite should also get cases for these inputs that assert the file is well formed and valid.